The data-ring bodies hand-roll their own error prefixing. The blob compressor uses an inline try/catch, and the category decoder has a private helper for tagging field codec failures. Other message code presumably has the same need. The error prefixes should come from one shared mechanism, so that messages stay consistent ("compress: …", "category: …") and each call site shrinks to a single expression.

At present, values_blob wraps rows::compress in a try/catch that rethrows Error with "compress: " prepended. decode_lanterfold reads its two fields through a local read_field template. That template catches wire::CodecError and rethrows Error as the field name, a colon and a space, then the message. Both are the same pattern, catch one error type and rethrow an Error carrying a prefix, so I'll use a shared with_prefix helper parameterised on the thrown type and an optional caught type. For compress the caught type defaults to Error itself. For the fields it is wire::CodecError. Since with_prefix is used unqualified, it probably comes in through the data_ring.h include chain, and I still need to confirm where it's declared. Once read_field is gone, string_view is no longer needed, so that include can go.

For category I'll call r.read_i16() directly instead of Wire<std::int16_t>::read. I should check that the two are equivalent in byte order and in what they throw, otherwise the error text would change. identify keeps Wire<Blob>::read. A test should decode a truncated body and check the exact messages "category: …" and "identify: …". It should also make compression fail and check the "compress: " prefix, and confirm that a good body still round-trips.